The account-line parser accepts a hash that contains a colon or a line break, as long as it starts with "$y$". Such a line cannot be written back as a single name:hash:language line, and its fields become ambiguous. Lines whose hash holds anything outside what crypt produces should be rejected as invalid.

Today ParseAccountLine takes the first and the last colon as the separators, and everything between them becomes the hash. The only checks on the hash are that it is at least four characters long and starts with "$y$". The comment says a yescrypt hash has no colon, but nothing enforces that. So "maria:$y$a:b$c:CAT" parses with a hash that contains a colon. "maria:$y$a\nb:CAT" also parses, because only a trailing '\r' is stripped. FormatAccountLine would then produce output that is not one clean line. I could reject just ':' and newline characters, but an allowlist of crypt's alphabet is tighter and matches what real hashes look like. That alphabet is ./0-9A-Za-z plus the '$' between parts. I'll move the comment up to where the separators are found.

In the test I'll add both cases to the list of bad lines. I'll also pull that list out into a named vector, because the inline literal is getting hard to read. The existing valid SPA line must still round-trip. "ENG" must still be rejected now that language validation goes through the session station code.